The check that a memory limit is a finite number of GB above 0 is written twice, once in each Python binding that takes max_memory_gb. Each copy builds its own error message. The check should live in one place, next to MemoryLimit, so that every face refuses a bad limit with the same message.

Today the record-loading binding and the batch binding each test `!(gigabytes > 0.0) || !std::isfinite(gigabytes)`. Each formats "max_memory_gb: expected a finite number of GB above 0, got %g" into a local buffer and throws py::value_error. The batch file wraps this in a helper named memoryLimitOf. The C++ header holds the MemoryLimit struct and its refusal but no check, so it cannot reject NaN, infinity, zero or negative values itself. I'll add an inline memoryLimit(gigabytes, setting) to that header. It names the setting in the message, so the command line could use it too. It has to throw std::invalid_argument, not a pybind type, and it calls std::isfinite, which means the header needs <cmath> as well as <cstdio>.

The comparison is written with negation so that NaN fails too. The callers then have to translate the exception. Load_record already has a catch that calls raiseAsPython(ErrorOrigin::kFile), so I'll move the check inside that try. The batch path needs its own try that calls raiseAsPython(ErrorOrigin::kInput). Whether kFile maps invalid_argument to ValueError, the way the old code raised it, still needs checking. Tests should cover zero, a negative value, NaN and infinity, and check that the message text is exact.